The check for "is this source type an AV input" (types 1, 2, 3 and 36) is written out separately in more than one source file of the sports utility. The copies can drift apart when the AV set changes. There should be one shared definition that every caller uses.

Right now this file has its own file-local helper, InAvSourceGroup, which returns true for source types 1, 2, 3 and 36. CSportsUtil::IsAbleToSportFunction uses it to skip the live-service pipeline check for composite sources. Another file defines an identical helper and uses it in IsAVSource and IsSupportHighlightInAV. Two copies of the same literal list invite drift, so I'll move the predicate into the CSportsUtil class declaration as a static IsAVSourceType(int), with a comment naming what the numbers cover. Both files will then call that single definition. I'm keeping the literal values rather than switching to named enum constants, because I'm not sure constants with matching values exist.

Behaviour must not change. The same four values count as AV, and every other value falls through as before, including whatever type holds when GetSourceType fails in IsAbleToSportFunction. The header change and the removal of both local helpers have to land together. A test should pin that 1, 2, 3 and 36 report true and that neighbours such as 0, 4 and 35 report false.